The new overview window needs a read-only, thinly framed block of text in Tahoma that wraps at a fixed width. The window has to know how many lines that text takes before it places the box and the controls below it. The print has to reproduce exactly the lines the screen shows. Today nothing gives those lines, and the shared message box is always titled "Talvo" with no icon, so a window cannot show a warning or error with its own caption. Existing callers must keep their current look.

Right now `hlaseni` builds a QMessageBox with `QMessageBox::NoIcon` and the title "Talvo" hard-coded, and a window cannot ask for anything else. I will add an icon parameter and a title parameter, with defaults set to those same two values in the header. Every current call then compiles and behaves as before. The header must now include QMessageBox for the enum, not just forward-declare it.

The overview window has a text box whose height has to follow its content, and its printout has to show the same wrapping. The print code already has a wrapping routine based on QFontMetrics, `radkyZobrazeni`, and I could wrap the text that way and count the result. That count would only be an estimate of what QTextEdit actually draws, though. Frame width, document margin and frame margins all change the usable width, and one word more or less on a line would make the printout disagree with the screen. So I will ask the QTextEdit's own layout for its lines. The count and the printed text then come from the same source as the pixels.

For that count to be trustworthy before the box is placed, wrapping must not depend on the widget's current size. The box will use `QTextEdit::FixedPixelWidth` with the column width set to `sirka` minus twice `frameWidth()`, and `WrapAtWordBoundaryOrAnywhere`, so a word is split only when it alone is wider than the line. Both scroll bars are always off. I will set the document margin to 1 so that a single line fits a box only slightly taller than the font, and give the root frame left and right margins of 4. `setPlainText` rebuilds the document, so I will apply the root frame format after setting the text, or the margins could be lost. The frame is a one-pixel plain box.

To get the lines, I call `documentLayout()->documentSize()` to force a full layout at the fixed width. Then I walk the blocks and, for each QTextLine, take `textStart` and `textLength` out of the block's text. A block with no layout or zero lines contributes its text as one entry. That way an empty document still reports one empty line, which matches what the box shows, and a height computed from the count never collapses to zero.

Tests should check these things:
- Calling `hlaseni` without the new arguments still gives title "Talvo" and no icon, and the arguments are honoured when given.
- A box with no text yields exactly one empty line.
- Short text that fits yields one line equal to the text.
- Several paragraphs come back in order.
- An overlong single word is split rather than overflowing.
- The line list is the same before and after the box is resized to another height.

The overview window and the print routine that consume these still need a look to confirm they take their line count and printed text from this one source.